When one of the configurator programs is already running and the user starts it again, for example by double-clicking a parameter file, the second start only brings the existing window forward and then ends. The file it was given is silently dropped, so double-clicking a file does nothing useful while the program is open. The running copy should open the file passed to the later start. The later start should report on stderr whether the file was opened, and its exit code should reflect the outcome, so that a user or a script knows what happened.

At present SingleInstance holds a QLockFile and a QLocalServer. AcquireOrActivate returns a plain bool. A later copy calls AskFirstCopyToActivate, a one-way poke that triggers a void activation handler in the first copy. Nothing can travel with that request, and nothing comes back. A crashed copy's lock is recognised by its process id and taken over.

I want the request to carry a file and to return an answer. The first copy's handler becomes SetStartHandler, taking the file and returning an Answer. Done means it came forward and opened the file, or there was none. FileNotOpened means it came forward but could not open the file. Busy means it came forward but is waiting in a modal box, so opening a file now would be wrong. The later copy gets a Start: First, one of those three answers, or NoAnswer if the running copy did not reply in time. That gives the caller enough to print an exact message and choose an exit code, instead of the fixed "already runs" line. I put the socket exchange behind a separate LocalRequestServer class rather than growing the private helpers here.

I am replacing QLockFile with a descriptor-held lock, m_lockFd. The kernel releases that lock when the process dies, so the next start takes it over without any process-id guessing. I would rather not build the new request channel on top of pid-based stale detection. The lock folder is still private to the user and keyed by display. If no lock can be had at all, AcquireOrHandOver still returns First and the program starts normally.

Several edge cases need care. The file must be an absolute path, because the first copy's current folder is not the later copy's, so a relative argument has to be resolved in the later copy. An empty path means "just come forward". A missing file must yield FileNotOpened rather than Done. If the first copy hangs or is mid-start, the later copy must not wait forever, hence NoAnswer.

On the caller side, RunConfiguratorProgram switches to AcquireOrHandOver(paramPath), hands anything other than First to a reporting function that writes stderr and returns the exit code, and installs a start handler that brings the window forward and opens the file. The LocalRequestServer implementation still has to be written.

A test should start the program, wait for its window, then run later copies. One is given a relative params.kvlm that exists, and should exit 0 saying it was opened in the running window, with the path resolved in its own folder. One is given a missing file, and should exit 1 saying the window could not open it. The first copy must still be running afterwards and end cleanly.